The code's formatting has drifted from the project's formatter style. One example is a short early-return guard in runUninstall that is split over two lines. The sources should be brought back in line with the formatter so future edits produce clean, behaviour-neutral diffs and reviewers see only real changes.

In runUninstall, the check that returns UninstallResult::Declined when the run is not automatic and the user turns down the Confirm prompt is wrapped onto two lines. With the project's column limit, the formatter would keep it on one line. Elsewhere the same drift shows up as hand-aligned trailing comments in the SimMachine defaults and a nested ternary in parseSimMachine that the formatter lays out differently. I am only reformatting. Condition order, short-circuiting (the prompt is never shown when command.automatic is set) and the return value all stay exactly as they are.

I considered adding braces or restructuring the guard, but the single-line form is what the formatter produces, and it matches the style already in this function. Formatting the affected files together keeps later diffs clean. No behaviour changes, so no new test is needed. The existing uninstall and sim-machine parsing tests should still pass unchanged.